A saved job should remember how symbolic links in the source are treated, the same way it remembers direction and exclusions. Today a job cannot record whether links are left out, and a compare cannot say so either. The user wants to save a job with links skipped and have every later run honour that. A link in the source must then not appear in the target after the run. The JSON report's settings should also state the link mode, so scripts can see what a run assumed.

The job test currently builds a source tree with a plain file, a nested file, an excluded temporary file and a name that is not UTF-8. It saves "docs" with to-target direction and an exclude pattern, compares with the same settings in JSON, runs the job and checks the target. No symlink is involved, so nothing checks that a saved job keeps the link setting. The rest of this work adds --links modes (copy, skip), and this test is the place to prove the setting survives saving and reloading. I do that by adding a link "verweis" pointing at a.txt in the source and saving the job with --links=skip.

The compare call takes the same --links=skip, so its result stays comparable with the job. I expect its JSON to echo the mode under settings.links as "skip". The rows count stays at 3. That only holds if a skipped link produces no row, which is exactly what skipping should mean. After "run docs" I check that z/verweis does not exist. That is the real proof: if the job forgot its link mode and fell back to another default, the link could show up in the target.

Other parts need to agree. These include job serialisation of the link mode, the JSON settings block, and the local transfer, which should open with O_NOFOLLOW unless links are followed. Those get their own tests elsewhere. The existing report checks and the second "run docs" should pass unchanged.